Some function signatures in the constant-time table selection code are wrapped by hand, and the wrapping does not match what the project's formatter produces. The select_lanes template header overruns the column limit, and the parameters of select_entry_avx512 and select_entry_avx2 are aligned inconsistently. The goal is to bring the file into line with the formatter, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now select_lanes puts its first two parameters on a line that is too long, with the continuation indented arbitrarily. select_entry_avx512 indents its continuation lines one column short of the opening parenthesis. select_entry_avx2 splits its parameters over three lines even though fewer would fit. None of this changes behaviour. Each wrapper still forwards to select_entry under its target attribute, and select_lanes still ORs the masked lanes into acc the same way. I am only re-wrapping the signatures the way the formatter would: select_lanes gets its parameters aligned after the parenthesis, select_entry_avx512 moves over by one column, and select_entry_avx2 packs onto two lines.

I am choosing to run the formatter rather than hand-tune the spacing, because any manual style would drift from it again on the next edit. Other files probably need the same treatment. One example is the lambda passed to checked_in_groups inside masked_in_groups, which gets re-broken so it sits within the limit. A normal build and the existing tests are enough here, since no tokens change. The useful check is that the formatter's dry run reports nothing for this file afterwards.